Replacing text in a length or angle cell of a grid loses precision. The cell shows its value rounded to the configured decimals. A replacement works on that shown text and stores it back, so every digit the cell rounds away is gone afterwards. Replacing "200" with "300" in a cell that shows 200.123 but holds 200.1234 should give 300.1234, not 300.123. Length and angle cells need a text that carries all the digits of the stored value, with the same units, angle format and decimal separator as the shown text, so replacements can keep what the display hides.

Today this file has one way to turn a number into text for each kind of cell. LengthCellText converts metres to the user's unit and writes them through FixedNumberText, limited to kSignificantDigits and the column's decimals. AngleCellText calls FormatAngle with AngleDecimals(pref). Both produce the rounded display. The grid owner's CellLoaded calls them, and find/replace works on that string. When a match inside a number is replaced, the stored value becomes the rounded text plus the edit. I want a second text per number that holds every digit, and the owner will choose between the two through a shared CellText helper with a `whole` flag.

For lengths I want the shortest text that reads back as exactly the same double. I do not want FixedNumberText with a larger decimals argument, because that still caps the significant digits and would invent noise or cut digits. std::to_chars in fixed format gives the round-trip digits without exponent notation. Fixed notation of the largest double is long, so the buffer gets a few hundred characters. Non-finite values return an empty string. A zero goes through as 0.0 so that a negative zero does not print a minus sign. If the value has fewer decimals than the column shows, I pad with zeros (adding the point if none exists). That way the value text never has fewer places than the shown one, and a replacement position in the shown text lines up with the value text. The result still goes through WithSystemSeparator like the shown text.

Angles cannot go through to_chars. The output has to keep whatever FormatAngle does for the unit, the azimuth type and DMS. So I call FormatAngle again with more places: the larger of AngleDecimals and 9 for DMS, or 10 otherwise. In DMS the places past the second one are the seconds' decimals. That long text has trailing zeros that mean nothing, so I trim them from the last number, but never below the number of decimals the shown text has. To find that number I scan back past any trailing non-digits, then over the last digit run, and count it as decimals only when a '.' or ',' comes right before it. A text with no point counts zero decimals, and nothing is trimmed past the point.

Edge cases: an integer length at zero decimals stays without a point. Angles whose shown text ends in a non-digit suffix still find their last number. Rounding up in the shown text (199.9996 shown as 200.000) makes the two texts disagree. The find code has to decide where they agree. A span that reaches the last shown digit has to use the shown text, and the other file's tests expect that.

Elsewhere the grid core needs the CellValueText hook, the owner needs the shared CellText, and the replace-all counts probably change to cells stored. Tests should fix these cases: 200.123 shown against 200.1234 held; a text cell whose value equals its shown text; a span ending on the last shown digit; angle values trimmed to the shown places but keeping extra nonzero digits; padded lengths; and zero and non-finite input.